The blank-form layout options (sizes, margins, footer lines, booklet settings) live in one program-wide global that the set printer, the composition form and the blank renderer all read directly. Tests and benchmarks therefore have to reset that global before each case, and one print run cannot be given its own options without changing them for everything else. I want the set printer to get its layout options from whoever creates it. The form and each drawn blank should carry their own copy. Then a run works from the options it was handed, and tests stay independent of each other.

Right now DrukZestawow takes only the Recepta section. It reads gOpcjeDrukuBlankietow in three places: DrukujZestawy checks BrakujaceWymiary against it and later copies the booklet settings from it, and UstawFormularz copies Stopka2 and other switches from it. TFormPrzelew::Prepaint also reads the global, and _Blankiet's drawing is documented as using the options of gOpcjeDrukuBlankietow. RysunekBlankietu::UstawTypoweOpcje writes the typical geometry into that global. As a result the test fixtures call it in SetUp, and the zero-size test resets it and then changes the global on every pass of its loop. Any test that forgets the reset inherits whatever the previous one left.

The fix is to pass the options in. DrukZestawow already holds a const reference to the Recepta section, which outlives it, and I can hold the options the same way. I would rather keep a reference than a copy, because the fixture or dialog can then change the options between runs and the printer sees the change. That is exactly what the zero-size test does when it reassigns opcje on each pass. The rvalue-deleted constructor has to cover both parameters, so a temporary cannot be bound to either reference. UstawFormularz stays static and takes an explicit options argument. TFormPrzelew gets an Opcje member, which the form sets by copy, and Prepaint draws from it. Prepaint also copies it into b.Opcje, because _Blankiet needs its own field. That way the renderer no longer depends on the global, and the header comment changes to match.

UstawTypoweOpcje turns into TypoweOpcje and returns the options by value instead of assigning them. Every caller has to change with it. The blank tests set b.Opcje in KodowanyBlankiet and drop their SetUp. The benchmark builds its options locally and assigns them to f.Opcje. Any other places that still read gOpcjeDrukuBlankietow, such as the settings dialog or the program's real entry into printing, probably need the same treatment and I should look for them.

In this fixture the order of member declarations matters. opcje has to be declared before druk, so the reference binds to an object that is already initialized, and it sits next to ustawienia. The tests should check that UstawFormularz copies the options into the form: Opcje.Stopka2 and RecSzer should equal the values passed in, and the form's Stopka2 and DrukujNumerPWZ should keep their existing expectations. The zero-size loop should show that a change to the fixture's own opcje is enough to stop the run and name the missing fields.